Two things go wrong when menus are drawn on a case-sensitive file system. A menu overlay or a production panel that names a picture through the %CONTENT% macro is drawn blank when the case of the name differs from the files on disk, for example "%CONTENT%/DVD/MANDATORY/red.PNG" for a file stored as DVD/Mandatory/Red.png. The macro itself may also be written in lower case. Separately, a menu text whose font is set to bold looks the same as regular text. Both should render correctly. Saved productions should keep the name exactly as the user gave it, so they still work wherever the content folder lives.

This test file already checks that menu composition draws overlays and texts: faces come out in their colours, and nothing is painted outside an element. Nothing checks a picture named through the %CONTENT% macro, and nothing checks the bold flag in a text's effect XML. On a case-sensitive system, a name that differs from the disk only in case probably fails to open and the overlay comes out empty. The macro name and every path component can each be in any case. The bold attribute of the font node is probably read but never reaches the rasteriser, or is not read at all. I still need to look at the drawing code to confirm which.

For content names, the lookup should ignore case at the moment the file is read, not when the name is stored. The tempting fix is to resolve the macro and the case inside put_Source or AddSourceFile and store the real path. That breaks portability: the saved production would then hold an absolute folder that is only valid on this machine. So the stored name stays exactly as given, and only the file-opening path walks the content folder without regard to case. The folder-kind lookup gets the same treatment, as its companion test shows for dvd/4X3/button and DVD/MANDATORY. The renderer for overlays and the extractor for production panels must both go through that resolution, since they are separate consumers.

The first test builds the edge cases in. The picture is moved under content/DVD/Mandatory/Red.png, and REELMARK_CONTENT is pointed at the content folder through ScopedEnvironment, so the environment is restored after the test. The overlay asks for "%CONTENT%/DVD/MANDATORY/red.PNG", which differs in the subfolder case and in both the stem and the extension case. The test expects pixel (100, 50) to be 0xFFFF0000. It then calls SaveAsProduction and reads the file back as text. The text must contain the macro name verbatim and must not contain the expanded content path. The same check runs against a fresh production: a panel added with "%content%/dvd/mandatory/Red.png", with the macro and folders in lower case, must extract a red pixel, and get_FileName must return that exact string.

For bold, the test avoids font metrics. It counts pixels that differ from kBlue over the 200 by 100 frame for the label "MENU" at font size 0.5. It then sets bold="true" on the font child of GetEffectXML, applies it with SetEffectXML, and counts again. Bold must give more than five quarters of the regular ink. That margin allows for anti-aliasing while still failing if bold is a no-op. The test also pins down that SetEffectXML triggers a redraw, because Frame() is called again after the change.

Elsewhere, the renderer has to honour the bold attribute, either by picking a bold face or by emboldening the outline. The content resolver has to treat the macro name and each path component case-insensitively. The test file needs filesystem, fstream and iterator for the rename and the read-back, plus the ScopedEnvironment support header.

A few edge cases need care in the resolver. When two entries in one folder differ only in case, the exact match should probably win. A missing file should still fail cleanly rather than pick something arbitrary. Names without the macro should behave as before, and the existing tests in this file cover that.